The environment unit tests no longer match the project's formatting style. Several lines run past the column limit, lambda bodies open their brace on the same line as the lambda, and the shadow-weight table packs several cases onto each line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real changes. Bring the tests into line with the current style so the formatter leaves them alone. The tests must check exactly what they check today: same cases, same expected values, same messages.

These tests pin down the environment behaviour. The sky and fog blend table has rows of an hour, a weight and two expected colours built with `mix`. The shadow-weight cases pair an hour with an expected level. The state-record test reads floats and ints at fixed byte offsets through two small lambdas, `f32` and `i32`. The round-trip test looks in `error.log` for the message about needing 765 bytes when the chunk has 764 left. The logic is fine. The problem is layout. Several blend rows and the `SEnvRecord cur, prev, next` declaration are longer than the project's column limit. The lambdas put their opening brace right after the parameter list. The shadow cases sit four, two and two to a line.

The cause is the formatter configuration. It probably wants lambda bodies to start their brace on a new line, wants an initializer list that does not fit on one line broken one element per line, and has a column limit that these long lines break. The other tests break the same rules. The pixel tests keep the lambda passed to `Frame` unwrapped and pack the `idx` array onto two lines. The particle tests keep `template <typename T>` on its own line above the declaration it belongs to. So they need the same treatment as this file.

I will let the formatter rewrite the file rather than edit it by hand, and I will not wrap the tables in formatter-off markers. Markers would keep the dense layout but leave an exception that every later edit has to respect. Hand edits would drift from what the tool produces and be undone on the next run. Keeping the tables readable is not a strong enough reason to fight the tool. The blend rows still read well with the fog expectation on a continuation line. The shadow cases read arguably better one per line, because each hour now lines up with its level.

Everything here is whitespace, so the edge cases are about not changing meaning. The string passed to `find` in the round-trip test must not be split or concatenated differently. The formatter breaks the call after `EXPECT_NE(` and keeps the literal whole, so the match is unchanged. The aggregate initializers keep their element order, and each `SBlendCase` row keeps its four fields. The arithmetic in the shadow levels, such as the thirds at 18.9 hours, stays identical token for token. The rows of the blend table that already fit stay as they are, so the table ends up mixed between one-line and two-line rows. That looks uneven, but it is what the style produces.

The other test files and the `SEnvRecord` header need the same treatment in one sweep, so the tree is formatted consistently. In the header the offset comments shift by one column. That realignment is cosmetic, and I need to confirm that the offset numbers in the comments stay the same. No production logic should be touched. If the formatter tries to change anything that is not whitespace, I stop and look at why.

No new test is needed. What matters is that the existing suite still builds and passes with the same expectations, including the 765-byte size and position checks and the log-message lookup. Running the formatter a second time should leave the file unchanged.